The file-open dialog and the file drop target are created as children of the main window, not of the monitor panel that holds the task list. They should belong to that panel, so the panel's object tree holds them and drops aimed at the list are handled there.

In buildControls the window builds a monitor frame at 2,2 with size 422 by 422 and fills it through buildTaskList. The file dialog ("通用对话框1") and the drop target ("拖放对象1") are then created with this as their parent, so they sit beside the panel rather than inside it. Anything that finds controls by searching the monitor's children, or that reads its drop area from its parent, probably misses them or covers the wrong widget. That needs a check in FileDropTarget and in any findChild lookups.

I only change the parent argument from this to monitor for both objects. Their object names and the file dialog's ExistingFile mode, AcceptOpen mode and link-file name filter stay as they are. The connect of filesDropped to VelmoraWindow::filesDropped keeps this as its receiver, so dropped files still reach the window's handler. Because monitor is itself a child of the window, both objects are still destroyed with it. A test should pin down that both objects are found under monitor by their names, and that a drop still emits filesDropped into the window.